Every coastline, island, lake, river and contour outline sits in memory in its parsed form: a double x and a float y, 12 bytes a point. That is far more than the data needs, since neighbouring points in the shipped files lie close together. I want a compact in-memory form that takes less than half that size on the shipped files and gives back every point exactly, bit for bit, including -0, NaN and infinities. The outline-reading tests have also grown long and overlapping, and I want them tightened so each one says which faults it catches.

Today `ParseOutline` turns text into an `Outline` of parallel vectors, x as double and y as float. `ReadOutlineFile` reads the file in 64 KiB pieces and returns Ok, TooLong or CannotOpen, with `kOutlineCapacity` at 200,001 lines. The outline is then held as is, so every point costs 12 bytes. The shipped files write coordinates with seven decimals, and successive points differ by only a few ten-millionths. Most of those 12 bytes carry no information.

I plan a packed form that stores a point as a signed 16-bit step, in units of 1e-7, from the previous point. One code, -32768, marks a point stored whole, with its full bits. A step is only allowed if decoding it gives the exact same double, or float for y, as the parsed value. Anything else is stored whole: a value with more digits, such as 0.123456789012, a break point like (2, 0), a step too large, 1e300, NaN, and a signed zero, because a -0 rebuilt from units would come back as +0. I prefer this to storing x as a float. A float loses x's precision and would change the drawing and anything compared against the parsed values. A general compressor would be slower to walk point by point. The reader walks the points in order, which is how drawing uses them.

The edge cases need care. A step of exactly 32767 must encode as a step, and -32768 must not collide with the whole-point mark. A point that follows one stored whole must still step from that point's true value, NaN included. When the previous value is NaN, no step can reproduce anything, so the next point has to be stored whole rather than as a step from garbage. Infinity in y and tiny values like 1e-7 must also survive.

The test I want, `ExpectSameBits`, compares each point through `std::bit_cast`, not with `==`. With `==`, -0 would equal 0 and NaN would fail against itself. The cases are hand-built outlines around the ±32767 boundary, signed zeros in both coordinates, mixed whole and stepped points, and NaN and infinity. A second test packs the five shipped `.Asc` files and requires `Bytes()` below 6 bytes per point. That test needs `PELLAMAR_SOURCE_DATA_DIR` defined by the build, which still needs a look. The packed type's header also has to be added to the build.

For the reading tests, I fold several checks into the piece-by-piece test. A file of exactly `kOutlineCapacity` lines must now read as Ok. The varied bytes start with a NUL inside a number. After the temp file is removed, reading it, and reading its folder, must both give CannotOpen. The text-rule cases shrink to the ones that each catch a distinct fault, plus a negative y and an empty-line end mark checked against whole vectors. The refusal of one line too many is probably covered by a rebuild test, which I still need to confirm exists. I also drop the megabyte-of-noise and 10 MB-line files, whose points the smaller cases cover.

Each test gets a comment naming the faults it catches. Examples: a cut line's first part lost, a capacity off by one, a signed zero kept as units. That way a failure points straight at its likely cause.